Each command's --help lists its options as hand-aligned text inside the usage string, and shell completion reads a separate bare list of option names. The two can drift apart. Each option, with its value placeholder and description, should be written once, and both the help text and completion should come from it.

Today tool_command carries a usage string with the synopsis, the description and a hand-padded options block, plus a vector of string_views holding only the option names, used for shell completion. For render, check, tileset and diff, the same options are named twice: once in the usage text, indented and wrapped by hand, and once in the names vector. Nothing ties the two together. I give each command a vector of small records instead, each holding the option's name, its value placeholder such as PATH, N or BITS, and a help text whose continuation lines are split on newlines and carry no indentation. Usage then ends after the description. Plain parallel vectors would keep the same drift problem.

The help printer now has to lay the options out itself. It should pad every name and value to a common column, probably the widest one, and indent each continuation line of the help text to match. The completion code reads the name field instead of the whole entry. Merge and other commands with no options need an empty list and no options block. A test should check that render --help still puts "--tiles PATH" and its wrapped default line in their columns, and that the completion words are unchanged.